Several launcher sources, along with some test and platform files, no longer match the project's formatting rules. Running the formatter over them rewrites a lot: includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. This means every unrelated edit to these files picks up formatting noise, and any formatting check would reject them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes.

In the update-run file, `<strings.h>` sits among the C++ standard headers, after `<filesystem>`. `"zip/zip_reader.h"` comes before `"platform/disk_space.h"`, so the project includes are not alphabetical. Some statements run past the configured column limit: the "download %s with %d urls" log in `prepare` and the "package can't be verified" log in `packagesVerifiable`, while the `VersionQueryUrl` call in `queryVersion` is wrapped in a way the formatter would not choose. Other files have the same problems. The dialog source has an unsorted include block and an over-long `bar` initializer. Its `std::make_unique<UpdateController>` continuation is indented one column too far. The X desktop helper and the dialog test have overlong calls, or calls wrapped in a way the formatter would not choose.

I'll run the formatter over the affected files rather than fix them by hand, so the result is what the tool produces and stays stable on the next run. It probably wants `<strings.h>`, a `.h` system header, ahead of the `<c...>` and other C++ headers, and the project includes sorted plainly. Moving `<strings.h>` up doesn't matter, since it is a standalone POSIX header with no ordering dependency. `platform/disk_space.h` moving ahead of `zip/zip_reader.h` needs the same check: the two headers must not rely on each other being included first. Any manual re-wrap would just get rewritten by the tool, so I'm not adjusting the line limit or adding formatter-off regions.

Nothing here changes logic, strings or control flow, so there's no new behaviour to test. The checks are these: the build still compiles with the reordered includes, the existing tests pass unchanged, and a dry run of the formatter over these files reports no changes. Other files in the tree may drift the same way and still need a look.